Creating, dropping or keying a table can be wrong when another client works on the same file at the same time. The existence checks run before the write transaction begins, so another connection can take or remove the name in between. Creating a table with a primary key, or adding one, also ignores that the key's index name ("<table> <key>") may already belong to a table, view or index. The user then gets SQLite's raw failure instead of the engine's name-in-use error. These cases should fail cleanly with the proper engine errors. Callers elsewhere also need the stored columns of a table, so that a statement SQLite cannot prepare can be explained.

Today createTable checks name use with storedTableName and viewOrIndexNamed and raises 3010 before it opens the WriteTransaction and calls refresh(). dropTable does the same with storedTableName and 3376. Between the check and the transaction another client can create or drop the name, and the check also reads from a cache that refresh() has not yet brought up to date. createTable never checks the primary key's index name. That name comes from table.name plus a space plus primaryKeyName and lives in SQLite's single namespace, so a clash only shows up as the CREATE UNIQUE INDEX statement failing. addPrimaryKey has the same gap.

My fix moves the checks inside the write transaction, after refresh(). Once the write lock is held, no other connection can take the names between the check and the statements. I leave the primary-key column validation (3290) in front of the transaction, because it depends only on the schema passed in. I pull the combined test into nameInUse so that createTable and addPrimaryKey share it. Both can then raise 3010 with the index name, using primaryKeyIndexName, which the schema-SQL side now exposes so the name is built in one place. In addPrimaryKey I put the check before the index is created. Whether that code runs inside a transaction already needs a look.

Separately, I'm adding storedColumns(table). It returns nullopt when storedTableName finds nothing and otherwise reads the names from pragma_table_info on the stored name. The file database uses it when a translated statement cannot be prepared, and the recordset's INSERT path uses it when the catalog names a column the real table lacks. It has to read SQLite's own definition, not the catalog copy, because the two can differ. storedTableName presumably calls refresh itself, but I should confirm that.

Tests should cover these cases. Creating a table whose key index name matches an existing table, view or index raises 3010 naming that index. Adding a key under the same conditions raises the same error. Dropping a table that another connection dropped after this connection's cache was filled raises 3376, not a SQLite error. storedColumns returns nullopt for an unknown table and SQLite's column list for a table whose definition differs from the catalog.